The object record validator currently accepts an opacity value far above 255, and such records can break rendering. Values over 255 should be rejected, while 255 itself, the fully opaque case, must still pass. Both cases need coverage in the test for values that would break rendering.

The test RefusesValuesThatWouldBreakRendering builds variants of a plain record by patching a 32-bit integer at a given offset. Each variant records whether the validator should accept it. Margins, bevel width, position and shadow already have cases. The field at offset 37, which I take to be opacity, has none. So nothing stops a record with a huge opacity such as 13238472 from getting through. Opacity is probably a channel value that rendering assumes fits in 0..255, so a large value likely overflows or wraps when blended.

I'll make the validator check opacity against 255 inclusive. That is an upper bound, not a rule that only the default value passes. The test pins both sides of it: 255 is accepted and 13238472 is refused. A negative opacity could be worth checking as well. Where the record loader checks the opacity field still needs a look.